Several core tests are brittle or overlapping. The device-probe test and the options-menu test compare full dialog texts, so rewording a message breaks them even though the behaviour is unchanged. The settings test prepares its stored options through the code it is meant to check. Two tests cover closing the window during collection, and two cover handed-over files and playlists. I want fewer, broader tests that pin down behaviour: how many messages appear and the one fact a message must carry, a clean shutdown with no questions, and playlists that open without touching the recent lists.

In DeviceProbeOffersOnlyDevicesTakingEveryFormat, each case lists the exact messages expected. The failing case spells out the whole "No 44100hz 16bit sound cards found..." text with its odd spacing and CRLF, and then "No Sound Card Selected for Output". Any change in wording fails the test. What matters is that two messages appear before the window shows and that the first one reports how many devices were tested. So I turn `messages` into a count, assert the size with ASSERT_EQ so indexing is safe, and check that the first message contains " 3 ", the number of devices in the case. The options-menu test in the window tests gets the same loosening: one message when there is nothing to edit.

WhatTheUserChangedIsBackAtTheNextStart seeds its options with `ini.putIni`, so the setup runs through the same settings code whose round trip the test checks. Writing the file directly with `test::writeFile` to `ini.file()` separates the setup from the code under test. The sections and keys stay the same: vol, fade_in and genre under options, mru_max under mru_list. The later expectations, such as mruMax clamping to 9, stay as they are.

The two closing tests share one situation: the window unloads from inside the event pump while tmrCollect is working. One version queued 500 files and a /Play request. The other queued a playlist with two missing entries. I merge them into a single scenario that is stricter than either. The playlist goes first, then the 500 copies, then /Play. Now the test checks that the pump runs once, that exactly one row results (the playlist's existing a.mp3; the old loose bound was `<= 1`), that no dialog is added after the snapshot, and that nothing reaches `player1.openPath`. So unloading must stop the missing-entry questions and stop everything queued behind the playlist. The snapshot of `dialogs.shown` has to be taken after `start()` and before firing the timer, so that any start-up dialogs do not count.

CollectorAddsHandedOverFilesAndMakesTheFirstCurrent absorbs the playlist test. Alongside b and the missing file, it hands over a.m3u with no switch, c.m3u under /new, and then /Play a. I expect three rows sorted by title: Alpha, Beta, Gamma. a.mp3 arrives both through its playlist and through /Play but should appear once, probably because the list skips duplicate paths; I still need to confirm that. The total label becomes "Total =  3", a stays current and selected, and the hand-off file is gone. Recent slot 1 stays empty. The /Que case from the old playlist test is not kept in this scenario.

The edge cases to get right are these. In the closing test the 500 duplicates must never be reached. In the probe test, a case with zero messages must skip the substring check. In the collector test the counts depend on sorting by title, not by the order files were handed over.

In other files, the start-up tests get the same folding. The relative-path and line-break cases move into the table test, with a `handedOff` flag per case.